The argument-conversion layer has no way to express a parameter that accepts Python None as "not given". A std::optional parameter rejects None as a wrong type. The new handoff graph binding probably needs this for things like an optional edge condition, where callers naturally pass None.

Today ArgCaster has specializations for concrete types such as ByteView. Its convert returns false when the object is the wrong type. A std::optional<T> parameter can be left out, but passing None counts as a wrong type like any other. That is the right rule for most parameters, so I don't want to change how optional behaves. Some parameters, though, should treat an explicit None exactly like omission. I'll add a small wrapper, NoneOr<T>, that holds a std::optional<T> value. Its ArgCaster returns true and leaves the value empty on Py_None. Otherwise it converts through ArgCaster<T> into a default-constructed T and moves the result in, which needs <utility>.

T must be default-constructible for this to work. A failed inner convert must propagate false so the usual error message still names the parameter. Callers such as the graph's edge-adding method still need checking to use the wrapper where None should be allowed. A test should pin down four cases: None and omission behave the same, a valid value arrives set, a wrong type still raises, and a plain optional still rejects None.